The risk window's percentages can mislead. A tiny but real risk can read as "0,00 %", and a near-certain outcome can read as "100,00 %", so users may believe a bet carries no risk or is guaranteed. Only exact zero and exact certainty should look that way; everything else needs an honest bound. The risk curve in the chart should also be verifiably drawn.

Today percentText probably formats the share with two decimals in German style, so anything under 0.00005 collapses to "0,00 %" and anything above 0.99995 rounds up to "100,00 %". That hides risk at both ends. I want exact 0 to stay "0,00 %" and exact 1 to stay "100,00 %". A nonzero share below the smallest displayable step should read "unter 0,01 %", and a share just short of 1 should read "über 99,99 %". Ordinary values like 0.0184 keep the "1,84 %" form. Clamping after rounding is better than raising the precision, because more decimals would clutter the labels and accessible names and still round at some point. The test pins the five cases: 0, 0.00001, 0.0184, 0.99999 and 1. The exact thresholds between rounding and bounding still need a careful look at the comparisons.

Separately, the chart test only checks the accessible description, which could be right even if nothing is painted. I'll grab the Chart widget as an image and count pixels in the palette's Highlight color. Requiring more than half the width in such pixels is a rough sign the curve is drawn. This assumes the curve is painted in Highlight, which I need to confirm in the chart painting code.